Changing a channel's playback rate (CMD_SET_RATE) does not hold. When the voice is reopened for an effect or tempo change, it goes back to the source speed, and an echo added later plays at the wrong speed. At fast rates the voice can run dry inside an output block, and a linked picture drifts from its sound. The set rate should last for the whole channel, whatever effects are on it.

Right now CMD_SET_RATE pushes the sample rate straight to the voice and the echo and keeps nothing about it on the channel. UpdateVoiceFormat reopens the voice at its format's own rate, so the set rate is lost. An echo opened after the rate was set starts at the plain rate. Pull counts the voice's queued milliseconds as if they were output time, so a voice faster than 1 is refilled too late. On the video side, the time not yet played is subtracted as if clip time ran at the output's speed.

I'll keep a per-mille rate on AudioChannel, defaulting to 1000 and reset on Load and close. One helper will set both the voice and the echo from it, called after a reopen, after an echo opens, and from the rate command. I'm storing it rather than reading it back from the mixer, because a reopened voice has already forgotten it. A ClipSpeed query (rate times tempo, 1 for an empty channel) lets the video mixer scale unplayed time, extrapolation and loop lateness. Pull must divide the queue by the rate. A test should pull blocks across the slider's rates at several block sizes and check that no block comes short and that the clip and its echo last their length over the rate.